The patch-apply tool reads the difference file and the source file whole into general-purpose large buffers. Only the new file gets the memory that the bsdiff code allocates for bytes written whole right after they are made, which takes pages a huge page at a time where that is cheaper. Both input reads follow exactly that pattern, so they should get the same treatment. Reading big files and patching them should profit from it too. One kind of buffer should serve all three uses, and its name should fit what it is rather than only patched output.

Today the tool's ReadWhole opens a file, asks for OpenedSize, builds a platform::LargeBuffer of that length, and reads it in one call. It fails when the read errors or returns fewer bytes than asked for. Because LargeBuffer does not carry a length, Apply keeps a separate differenceSize and oldSize next to each buffer. The bsdiff code already has PatchedBytes. It frees through platform::FreeWrittenBlock, exposes Allocate, Data and Size, and cannot be copied. A file read whole is written once, straight after allocation, which is the case that class is meant for. So the class is the right home for the inputs too, and keeping LargeBuffer just for reads would be pointless.

I am renaming PatchedBytes to ByteBlock rather than adding a second class. The old name and its comment describe only the new file, and a duplicate class with the same free path would drift over time. The rename touches the header, the definitions of the destructor and Allocate, the out parameter of ApplyBsdiffPatch, and the fuzz target, which holds two of these objects. The header comment should now say it covers a file read whole as well as the new file.

ReadWhole then takes a single ByteBlock. It calls Allocate with the file's length and succeeds only when Read returns Error::None and got equals bytes.Size(). That keeps the old short-read rule, and the separate size out-parameter goes away. In Apply, differenceSize becomes a const read from difference.Size(), so the IsWhole check, the head arithmetic and WriteOutput stay unchanged. The old file's length comes from old.Size(). Allocate throws std::bad_alloc rather than failing quietly. LargeBuffer's failure behaviour is probably different, so I should check whether anything above Apply catches that. The LargeBuffer include goes away too.

A zero-length file is the edge case to watch. Allocate(0) resets data_ to null and sizes to zero, so Data() may be null with Size() zero, and the read asks for zero bytes. I need to make sure File::Read accepts a null pointer with a zero count, and that IsWhole handles a zero size. Tests should check three things: applying a whole-file difference and a real bsdiff difference still gives byte-identical output, an empty source or difference behaves as before, and a short read still reports "missing difference" or "missing source".